When the output root given to nidus-convert is an existing regular file and not a directory, the tool should refuse the run up front. It should give a usage error (exit code 2) with a clear message naming the path. Today it goes ahead and only fails later, less clearly, once it tries to write into that path.

Right now main checks only that the source directory exists. When options.output is set, it takes fs::absolute of it and hands the result to asDirectory for run.outputDir, and never checks what is already at that path. If a plain file sits there, the run probably fails partway through, when the host tries to create or write files under it. That failure is likely to be an I/O error instead of a usage error, and it may come after some work is already done. I want to check at the same place we already reject a missing source directory. If the path exists and is not a directory, return usageError("output root is not a directory: " + options.output). A path that does not exist must still be accepted, because the output root is presumably created as needed. So I test with exists plus !is_directory, not with is_directory alone.

The test writes a source file and then writes a plain file at the output path. It pins the exit code to 2 and pins the exact message text to "nidus-convert: output root is not a directory: ", followed by the path and a newline. That matches how the other usage-error tests check output.